WriteFileAtomically raises a plain Exception for every failure, so a caller cannot tell "could not create or put the file in place" apart from "writing failed part-way" without parsing message text. Callers need to word these two failures their own way, so each needs a type they can catch.

Today WriteFileAtomically throws Exception in three places. It throws when mkstemp cannot make the temporary file. It throws when the write or the close fails, and in that case the message names the path and the system reason. It also throws when rename cannot move the temp file over the target. The first and third both say "Cannot create file", the second "Cannot write file". A caller who wants its own wording has only the message string to go on, and that is fragile.

I will add two small subclasses of Exception that inherit its constructors: one for the create-or-place case, covering both mkstemp and rename, and one for the write case. Because they derive from Exception, any existing catch of Exception still works. Messages stay unchanged. The header comment needs updating to name the new types. A test should force each failure path and check that the right subclass is thrown: an unwritable folder for create, and a failed rename for placing. It should also check that the temp file is gone afterward.